The Settings dialog offers only one after-run choice: a checkbox, "Automatically Shutdown Computer After Conversion", which powers the machine off when a run ends. People also want to quit Vidora or suspend the computer when the work is done. There is also no way to say how many jobs run side by side.

Replace the checkbox with a single "When done" choice: do nothing, quit Vidora, suspend, or power off. Add a "Jobs at once" choice: Auto, or a count up to the number of cores. Existing settings files must keep their meaning. A stored shutdown flag still means power off.

Today the dialog builds a QCheckBox named "Check1" inside the ShutDownFrame. `load()` ticks it from `stored.shutDown`, and `values()` reads it back. The stored `autoshut` key is a plain flag: only a stored 1 counts as power off, and anything else, a word included, reads as off. The thread frame holds only the threads line edit, the label "Number of threads to use for", and the range hint "(0-8), 0 - Disable multi-thread". Nothing in the dialog controls how many conversions run in parallel.

The shutdown frame suggests adding more checkboxes or radio buttons next to the existing one. But the four after-run outcomes exclude each other, so a QComboBox named "WhenDone" with a "When done" buddy label fits better. I keep the `autoshut` key and give each choice a fixed stored number: Nothing 0, PowerOff 1, Suspend 2, Quit 3. An old file with `autoshut=1` then still means power off. Each item carries its `WhenDone` value as item data, because the display order (Do nothing, Quit Vidora, Suspend, Power off) does not match the stored numbers. `load()` has to use `findData`, and `values()` has to take the current item's data, never its index. Index 1 is Quit but stores 3; index 2 is Suspend and stores 2. The tests should catch any mix-up between the two.

For parallel jobs I add a "JobsAtOnce" combo to the thread frame, labelled "Jobs at once". Its first item is "Auto" with data 0, followed by one entry per count from 1 up to `QThread::idealThreadCount()`. That value is clamped to at least 1, so a machine reporting 0 or less still gets one numeric entry. Settings stores the choice under a new `jobsatonce` key. On reading, anything that is not a whole count from 1 to 1024 becomes 0, meaning Auto. On writing, values below 0 are clamped to 0.

The awkward edge is a settings file written on a machine with more cores than this one. If `jobsatonce=37` arrives on a smaller machine, `findData` finds no item. Rather than silently falling back to Auto, `load()` appends an item for that count and selects it. The person then sees what is stored, and pressing OK without touching the combo does not lose it. Invalid stored text such as `1.5` already arrives from Settings as 0, so it shows as Auto. Likewise `autoshut=yes` or `autoshut=4` reads as "Do nothing".

Beyond the dialog, the form values struct and its load and save helpers need a `whenDone` field in place of `shutDown` and a new `jobsAtOnce` field. Those helpers probably live elsewhere and still need a look. OK at once must now write `jobsatonce=0` right after `thread`. Whatever actually runs the queue and acts at the end of a run has to honour these values too, and that also needs checking.

The tests swap the `shutDown` helper for `whenDone` and `jobsAtOnce` lookups and include QThread. They should pin down several things. The four captions must appear in order, and the label list must now include "When done" and "Jobs at once". The jobs combo must have 1 + cores entries, with "Auto" first and the core count last. Defaults must be "Do nothing" and "Auto". A full file must show "Power off" and keep 37. Junk values must read as defaults. The exact written bytes must cover Suspend (`autoshut=2`, `jobsatonce=1`), and a second OK with Quit chosen must write `autoshut=3`.